Form panels on our screens currently stretch or sit awkwardly as the window grows. They should sit centred near the top, limited to a sensible maximum width, with a margin around them. Every screen should behave the same way, without each one repeating its own layout code.

Each screen is a Screen widget that hosts a form. There is already a shared helper, applyFormBehaviour, for keyboard handling. There is nothing shared for placing the form, so each screen probably builds its own layout or lets the panel fill the window. I want one free function beside applyFormBehaviour, declared in the header, that takes the screen, the panel and a maximum width. It caps the panel's width and wraps it in a horizontal layout with stretches of 1 on either side and a weight of 4 for the panel. That goes inside a vertical layout with 24-pixel margins and a trailing stretch, so the panel stays at the top.

I am using weighted stretches with a maximum width, not a fixed width. That way a narrow window still shrinks the panel, and a wide one centres it. The function installs a new layout on the screen, so callers must not already have one. Each screen's existing layout code needs a look, and should be switched over to this. A test should check the capped width, horizontal centring and top alignment at a large window size.